A system message box only appears in the process that raised it. Boxes shown directly through ShowSystemMessageBox are never written to the device's journal at all. Program message boxes are journaled under "msgbox", and the presenters of other processes on the device do not follow that kind. Every system message box should be journaled once under a kind those presenters follow, so each box shows in every process of the device.

Today ShowSystemMessageBox only sets s.systemBox under the shell mutex, and the MessageBox wrapper calls it and then journals a "msgbox" event with caption, text and type. Direct callers of ShowSystemMessageBox therefore leave no trace, and the one kind that is journaled is not the one a presenter elsewhere would follow. The obvious move is to have ShowSystemMessageBox journal. But a presenter that replays a journaled box would then call it and append the box again. Other presenters would read that new line and replay it too, so the same box would echo through the journal without end. So I split it: the bare state-setter becomes ShowJournaledMessageBox, for boxes already in the journal. A file-local helper shows a box and journals it under kSystemMessageBoxKind ("messagebox"). It takes an extra-fields string, so MessageBox keeps its "type" member and ShowSystemMessageBox adds nothing.

The header has to declare the kind constant and the new function, and its MessageBox comment must stop promising "msgbox". Anything that read "msgbox" from the journal probably needs updating. Tests should pin down four things. ShowSystemMessageBox writes exactly one "messagebox" line with caption and text. MessageBox writes one line that also carries type, not two. ShowJournaledMessageBox writes none. Null text or caption still journal as empty strings.